A point's pixel position is worked out twice: the trace renderer uses an inline mapping, and the graph-window helpers and tests use separate point-position functions. These two copies can drift apart. There should be one mapping, shared by the drawing code and the window code, so the tests check what actually gets drawn.

Today the graph-window source has pointX and pointY. They compute a point's x from distance minus viewStartKm times pixelsPerKm. They compute y from H minus (level minus levelFloor minus viewStartDb plus verticalOffset) times pixelsPerDb. The background-layer header has its own GraphMapping struct, with graphMapping defined in the trace-drawing source. Its comment admits it repeats "the same arithmetic as pointX and pointY". The tests exercise pointX and pointY, so they check a copy rather than the code that draws. I move GraphMapping and graphMapping into the graph-window header and source, next to pixelScales, which graphMapping already calls. I delete pointX and pointY rather than keep them as wrappers. That leaves one definition that stays inline for the per-point loop.

The background header now has to include the graph-window header. The old definition leaves the drawing source, and anything else that calls pointX or pointY probably still needs a look. The tests move to graphMapping(*doc, W, H) and check m.x and m.y. A level at the floor must land on the bottom edge at H. Floor plus 50 dB must land at 0 for the fifty-kilometre case. The per-trace floor and offset cases must keep their expected pixels.